`kavel controls` falls short of `kavel render` in two ways. It always writes a PNG, whatever extension `--out` carries, and through a separate path that does not leave an existing file intact when a write fails. It also always shows and edits the gradients at one fixed moment, so a keyed gradient's later keyframes cannot be checked or edited. The controls command should write the image type named by the extension (.png, .tif, .exr), the way render does, and report failures and depth warnings the same way. It should also take a `--time` in seconds, so edits change or add a keyframe at that time and keep the others.

Right now `RunControls` draws both gradient controls onto a `host::Canvas` and saves it with `canvas.WritePng`. That method flushes the cairo surface and calls `cairo_surface_write_to_png`. It ignores the extension of `--out` and only answers true or false, so the tool can say no more than "could not write". The render command writes its frames through OpenImageIO in `WriteFrameImage`, and that code is now being pulled into a shared `WriteRgbaImage`. It picks the file type from the extension, writes in full or not at all, and returns a warning when the file holds less than the pixels' depth. Having two output paths means two sets of failure behaviour, so I want controls to use the shared writer too. Then `Canvas::WritePng` has no users left and I can delete it.

The writer takes straight RGBA rows from the top. `Canvas::Pixel` already returns straight red, green, blue and alpha bytes, so I add a small `CanvasPixels` helper. It walks the canvas row by row and packs those bytes into a vector, and I pass that vector in with `ChannelDepth::Bits8`. I'd rather not reach into the cairo surface's premultiplied words here, because `Pixel` already hides that detail. Every type the writer supports holds 8 bits, so a warning is unlikely. If one does come back, I print it to stderr with the same "kavel: warning:" prefix that render uses, and a thrown runtime_error surfaces as it does there. The `--out` help text should list .png, .tif and .exr and say the extension picks the type.

The second gap is time. `EditedGradient` is built from only the instance and the index, and `ValueText` is called without a time. So the controls probably always show and edit the value at the start. I add a `time` field, default 0, to `ControlsOptions` and pass it to both `EditedGradient` and `ValueText`. That way the drawn control, the printed value and any preset saved afterwards all agree on one moment. The help text has to state the semantics plainly. For a keyed gradient, an edit changes the keyframe at that time, or adds one there, and keeps the other keyframes. An unkeyed gradient just takes the edit as its value. Whether `EditedGradient` and `ValueText` already accept a time argument, or need one added, still needs a look in their headers.

I validate `--time` at the top of `RunControls`, before any steps are parsed or a plugin is loaded. It has to be finite and within 0 to 1e6 seconds; anything else throws invalid_argument with the message "--time must lie in 0..1000000 seconds". NaN and infinity would otherwise end up as nonsense keyframe times, and a negative time has no meaning on a layer's timeline. Since `std::isfinite` needs `<cmath>`, I include it.

The file's header comment should now say "an image" instead of "a PNG image", and mention the single time. Render's per-frame warning, which is printed once per sequence, is a separate matter and does not affect controls, which write only one file.

Tests should run the real tool. A controls run with `-o x.exr` or `.tif` must produce that format, readable by OpenImageIO. A failed write, for example under a tiny file-size limit, must exit non-zero with a "cannot write" message and leave an earlier file unchanged, with no temporary files left behind. An edit at `--time` on a keyed gradient must change only the keyframe at that time and leave the others as they were. Finally, `--time -1` and a non-finite value must be refused with the message above.